When the library cannot be saved while quitting, the only choices are to quit and lose the changes, or to cancel. Users need a way to write the library to a file they choose, so that a failed save does not cost them their work.

Today DialogPresenter can only show alerts, open panels and errors. A quit whose save fails therefore offers just "Quit anyway" or "Cancel", and there is no way to ask the user where else to write the library. I want the presenter interface to have a save panel. It takes a title, a starting directory and a suggested file name, and returns the chosen path, or an empty string when the user cancels. It goes through the presenter rather than straight through QFileDialog so that tests can answer it in the user's place, the same way they answer the open panel.

I mean the contract to cover the replace question as well. The returned path already carries the user's agreement to overwrite a file that is there, so callers need no second prompt. MessageBoxPresenter needs a QFileDialog in save mode with an .xml default suffix. FakeDialogPresenter needs to record each request and hand back queued answers. Tests should pin down two things: a cancelled panel keeps the program running, and the request carries the expected directory and file name.